A pattern containing a lone UTF-8 lead byte, such as "*\xC3*", currently matches names like "é.txt", because the byte equals the first byte of "é". It should be a character of its own and match only that same stray byte in a name, never part of a real character.

Today TMask compiles every literal byte into its own state: the field "byte" holds the upper-cased byte, and a multi-byte character becomes one state per byte. MatchAt then compares one name byte at a time. So a stray 0xC3 in a pattern matches the first byte of "é", and the rest of the character gets swallowed by a following "*" or "?". Wildcards and sets already work on whole characters through CharacterAt, which maps an invalid byte to 0x110000 plus the byte. That leaves literals as the odd case. So rather than adding special checks on lead bytes, I store a char32_t per literal, taken from CharacterAt, and advance by its length. When matching, ASCII keeps the AsciiUpper comparison. Anything else decodes the name's character and must match its value. The end state stays a literal 0. CharacterAt's return also needs an explicit char32_t cast.

The tests should pin down the following. A lone lead byte fails against "é" whether it sits after "*", at the start, after a set, or before "?". Truncated three-byte leads fail too. A stray byte still matches the same stray byte. "\xC3?" against "\xC3\xA9x" fails, since "é" is one character. A real "é" still matches "é" and does not match a bare 0xC3.